When the sidecar crashes and a user restarts the relay during the restart back-off, the supervisor still closes all browser tabs it thinks are orphaned. Those tabs belong to the new relay and get destroyed. Tabs should be closed only when this supervisor is really about to respawn the crashed relay.

In start_and_supervise, after a crash the loop logs, sleeps for the back-off delay, and then calls close_orphan_tabs(hooks) right away. Only after that does it take shared->manager_mutex and compare shared->manager.generation() against the generation it captured. If the user stopped or restarted the relay during the sleep, the generation differs and the loop returns. By then, though, the tabs have already been closed, and probably some of them were opened by the replacement relay. There is also a window between the close and the lock in which a restart can slip in.

I'll move the close_orphan_tabs call so it runs after the generation check, while the lock_guard is held, and just before manager.stop(timing.respawn_stop_grace). The lock keeps any user restart from replacing the relay while we close tabs. I'll add a comment saying so. This does mean tab closing now happens under the manager lock. I still need to check that the browser hook, which is browser::close_orphan_tabs, does not itself take manager_mutex, because if it does this would deadlock.

A test should cover two cases. First, bump the generation during the delay and assert that close_orphan_tabs is not called. Second, leave the generation unchanged and assert that it is called once before the respawn.